The "Pobieranie aktualizacji" dialog cannot be dismissed. Escape and the close box do nothing, so a slow or trickling update site holds the agent until the download's own limits run out. The agent should be able to give up on the update, and no partial installer file should be left behind.

Right now the dialog is built without a close button hint, and `reject()` only passes through to `QDialog::reject()` once `finished_` is set. Escape and the close box are therefore ignored while the download runs. The header comment says this outright. A site that sends a byte every so often keeps the dialog up for as long as the download's bounds allow. I want Escape and the close box to stop it. I'll add `Qt::WindowCloseButtonHint` and rework `reject()`.

There are two cases. If the download hasn't started, or has already finished, I stop `Timer1`, mark it finished so it never begins, and close at once. If it is under way, I don't close directly. I call `download_.cancel()` and let the normal end path close the dialog, so the file is gone by the time it disappears.

The header comments need updating to match. The old test that expected the dialog to stay visible after `reject()` has to go. The new tests should cover Escape, the close box, and closing before the download begins, each against a trickling site. Each one should check that the dialog closes and no file remains.